The configuration tool gives no way to check whether the database connection settings actually work before they are applied. Today the only way to find a mistyped server name or a wrong file path is to run the database stage and see it fail, or to find out later in the suite. I want a button in the bottom bar that opens each of the suite's databases with the Firebird client, using the values as they currently stand in the window, and reports the result for each one. It must write nothing, and it must not be usable while Apply is running.

The database page composes connection strings only inside `storeSettings`. It picks the live set (production or training) and the mode (local or remote fields), then writes each string straight into the settings through `connectionString`. Nothing outside that routine can get the strings the database stage would register, so a test feature cannot use them without copying that selection logic. I'll move the composition into a free function in the naming module. It returns the five aliases in registration order, POSSYS, POSHIS, POSAPP, POSSTK, POSTMP, each with its connection string. A `DatabasePage::aliasConnections()` method will feed it the fields the page currently shows. `storeSettings` will then look up each alias's string from that list, so storing and testing cannot drift apart.

In the config tools window I'll add a "Test GDB" button to the bottom bar. It opens a `DatabaseTestDialog` with the page's current connections and a factory that makes a Firebird probe. The test deliberately reads the window, not the settings file, because the point is to check values before committing them. The click goes through `guarded` like OK, Archive GDB and Apply, so errors are reported the same way.

The button must not run while Apply is in progress, since both would open databases. OK (BitBtn2) already gets disabled during that run. I could disable the new button at every place that toggles OK, but those places may be spread out and easy to miss. Instead, a small event filter on BitBtn2 will mirror its EnabledChange onto the follower. It will be parented to the follower so it is cleaned up with it, and it takes the leader's state at construction. One thing to check: EnabledChange also fires when a parent's enabled state changes, and `isEnabled()` reflects that, so following it is still correct.

Edge cases: POSTMP takes the temporary file text unchanged, with no server prefix. In client mode the other four are the server name directly followed by the remote file text. Tests should pin the alias order, the mapping from the page's role order (application, history, stock, system) to aliases, the two modes, and the production/training choice. They should also check that `storeSettings` still writes the same keys and values as before.